Reading a data file converts every field value from CP-1252 bytes into a QString while parsing. Most of those values are never read again before the program writes them back out. The file is converted in full, and writing turns each text back into bytes. This costs time and memory at startup, and the small hash table used to share repeated short values only partly helps. Values should be held as their file bytes until first read, and written back from those bytes. Everything a caller sees must stay exactly the same: values, changes, removals, and the id checks that raise the counter.

Today the parser hands every field value to RepeatedValues::appendTo. A value longer than 22 bytes is converted with FromCp1252 and appended as a new QString. A shorter one is looked up in a 1024-slot table keyed by a hash of its bytes and shares the QString there, converting only when the slot misses. Either way, each value becomes a QString stored in the StoreColumn. On the way out, FormatDataText sums the sizes of all values() to estimate the buffer, then builds each value as a QString and runs AppendCp1252 on it.

So converting to text is the main cost. The table only cuts allocations for short repeated values, and long ones are still converted one by one. Most values are never read as text before the file is written again, so converting at load is wasted work. Writing then converts them back to bytes.

The column already supports appendBytes, length, and appendCp1252To. Values appended as bytes are copied into the column and turned into text only when first read. The parser can therefore append the raw value, or the normalised date buffer, directly, and RepeatedValues goes away along with its member. I am not keeping a sharing table in front of appendBytes, because byte storage already avoids per-value allocation. The writer estimates its buffer from column.length(p), so nothing is converted, and it writes non-date fields with appendCp1252To. Date fields still go through DateForFile on the text value, so they keep the conversion. The algorithm include covers the std::all_of the id check now needs.

The id check used to read the column's back() QString, which would now force a conversion for every id. Instead checkId takes the bytes. A value of one to nine characters that are all ASCII digits is parsed directly into an integer, and nine digits fit a qint64 easily. Anything else, such as an empty value, a sign, a decimal, spaces, or locale separators, is converted with FromCp1252 and passed to ReadLocaleNumber as before, so that odd ids follow the same rules as other stored numbers. The comparison with counter_, the rounding with RoundHalfEven, and the 32767 bound stay the same. A plain-digit id decoded as an integer gives the same double that ReadLocaleNumber would give for those digits, probably including leading zeros. That is worth confirming.

Edge cases sit mostly in the column. Zero-length byte values must read as an empty string. Bytes such as 0x80 must decode through CP-1252 to the euro sign. The column must copy the bytes, because the parser's input buffer does not outlive the load. A value read once must stay valid after the column changes or is destroyed. Byte-held and text-held values must coexist in one column through replace, remove, and insertAfter, and appendBytes after a full read must still work. The test for StoreColumn covers these points. It also checks length on a 40-byte value and that appendCp1252To reproduces the original bytes exactly.

For the file format itself, a round trip should still give identical output. That includes dates being normalised with '/' and ids with more than nine digits or a non-digit character still being checked. I still need to confirm that appendCp1252To on a value already read as text gives the same bytes as the old AppendCp1252 path did.